When a query is streamed row by row to a caller, every cell's bytes are copied into the row table's arena. A single very large text value, tens of megabytes, gets copied in full. The arena then stays that large for the rest of the load. Streaming rows that hold huge values should not cost a full copy per cell or keep that memory held afterwards. Small cells may keep working as they do today.

RunQueryRows reuses one TSQLiteTable as the row it hands to the caller, stepping the statement and refilling it each time. AppendCell records each cell's start offset and storage class in m_cellStart and appends the raw bytes to m_arena. SlotBytes then returns a view from one start offset to the next. A fifty-megabyte text is therefore copied once per row, and the arena keeps that capacity after the row is gone. The row only lives until the next step, and the engine's own buffer for the value probably lives that long too. So the row can point at the engine's bytes instead of copying them.

I'm adding a flag, m_borrowLarge, which only RunQueryRows sets, so tables that must outlive the statement still copy. In that mode, cells of at least 64 KiB are stored in m_borrowed as a (cell, view) pair. Their m_cellStart entry still goes in, at the current arena size, so later cells' offsets and the closing entry stay consistent. SlotBytes checks m_borrowed first. A linear scan is fine because only large cells land there, which is why there is a threshold at all: below it, copying is cheaper than the lookup. ClearRows has to clear m_borrowed, or stale views would match cell indices of the next row. NULL and type bits still come from m_cellStart, so SlotEmpty is unaffected.

A test should stream a row with a text over the threshold plus small cells around it. It should check that every cell reads back intact and that the next row's cells don't return the previous borrowed bytes. It should also check that a non-streaming query still copies.